Starting the program a second time opens a separate instance. Instead, a later start by the same user should hand its arguments to the instance already running and then leave. Each user gets their own instance, and only that user's own processes should be able to send it messages.

The new single-instance code names its lock file and its local socket after the user, and must decide whether to trust whoever connects. So the Linux platform file needs two pieces it lacks today. The first is a user identity fit for a file name. I take getuid() as a number rather than the USER variable, because the uid is always there, cannot be changed from the environment, and needs no escaping. The second is a check on the peer of a connected socket. On Linux the kernel reports the peer's credentials through SO_PEERCRED, so I compare that uid with getuid(). The other platforms return true and rely on the socket's user-only access rights.

Any failure, whether getsockopt fails or returns an unexpected length, counts as "not this user", so an unknown peer is turned away. I need sys/socket.h for this. struct ucred probably also needs _GNU_SOURCE, which g++ usually defines. Tests should check that the names depend on the user and the instance tag, and that a second start really delivers its arguments through a connection that passes this check.